Work that unpacks or builds something in a temporary folder beside its target leaves that folder behind when the process is killed. Today the housekeeping that clears orphaned temporary files only knows about files. Stale folders therefore pile up beside user files and in the system temporary folder. Orphaned scratch folders should be removed whole, with everything in them, under the same rule as temporary files: their maker is no longer running and nobody holds their lock. Folders of running makers, including makers on other hosts, must stay.

RemoveOrphanedTempFiles currently walks the folder with COrphanedTempVisitor and passes its recurse flag straight to WalkFolder, with no folder callback. That means it only ever judges files. A scratch folder named by MakeTempFilePath is either never looked at (no recurse) or entered like any other folder (recurse), and its contents are judged file by file. The folder itself never goes.

I want a CFolderWalkCallBack that sees each sub-folder as the walk meets it. If TempFileWriter recognises the name and kill(pid, 0) fails with ESRCH, the folder is a candidate. I open it with O_NOFOLLOW|O_DIRECTORY and take a non-blocking flock, because a maker on another host carries a pid that means nothing here but still holds its lock. Then I lstat the path and compare dev/ino with the opened descriptor, so I delete only the folder I locked. After that, DeleteFolderNoThrow removes it and the shared removed count goes up. A candidate folder is never entered, whether or not it was removed; a running maker's folder is treated like any other folder. Every other folder returns m_recurse. That is why the walk itself must now always pass recurse = true: the callback is what decides descent. Without recursion the top-level scratch folders are still found.

The tests need to show a few things. A live scratch folder survives a recursive clean, even with a read-only subfolder inside. A killed maker's folder goes at the top level without recurse, and goes in a subfolder only with recurse. A folder whose lock is held stays even though its pid is gone. A new CScratchFolder clears leftovers beside it. The header comment should also be updated to mention scratch folders.